Opening a dictionary can succeed even when it is unusable. If its sound indexes cannot be built, because the disk is full or the file is locked, the open still reports success, and every search then finds nothing. A file whose fields are not the two text fields of a dictionary also opens without complaint. Opening should fail in both cases, and the reason should be available so the caller can report it or repair the dictionary.

Today OpenDictionary calls BuildIndexes when the indexes are not current, ignores the result, and returns true. BuildIndexes itself keeps going after a failed BuildIndex and builds the remaining indexes. Any later success can overwrite the failure state that the table keeps, so even a caller that checked would not learn which index broke or why. I want BuildIndexes to stop at the first index it cannot write. That means guarding the loop with ok, and skipping the reverse build once the forward build has failed. The sort cache still has to be freed on every pass that ran. That way Failure() still describes the first error. OpenDictionary then closes the table and returns false when the indexes cannot be built. I prefer this to leaving the table open with missing indexes, because a search through it would quietly come back empty.

Before building anything I also check the layout: exactly two fields, both of type 'C'. Anything else is refused through CloseAsDamaged, so Failure() marks the data file as damaged. A numeric key field would otherwise be sorted as a number. Callers such as the lookup command can then re-expand a damaged dictionary or say that it is not installed. Tests should cover three things. A dictionary with a three-field or numeric-field file should fail to open and be marked damaged. A dictionary whose first index cannot be written should fail to open and carry that file's error. A dictionary that is sound should still open.